The workspace header has become a flat heap of members from every subsystem: the draws archive, its view offset and list-row count sit beside combination, statistics and download fields. It is hard to see which state belongs to which part, or to add a new subsystem cleanly. Each subsystem's state should be grouped in its own object, so the header reads as a directory of subsystems. Nothing should be process-wide, and two workspaces in one process must share no state. The draws operations should behave exactly as they do now.

Today the draws operations work on three loose members of TWorkspace: draws_ is the archive vector itself, drawsOffset_ is the offset the list and status texts are computed against, and drawsListRows_ remembers how many rows the list last had, so DrawsRefreshList can decide whether to reset the view. Every place that wants the views redrawn repeats the same guard, `if (OnViewsRefresh) OnViewsRefresh();`. This happens in SetDrawsOffset, DrawsChanged and DrawsSetSorted, and the download code does it too.

I want the draws subsystem's state in one object that owns the vector, the offset and the list-row count. The member keeps the name draws_, and its fields become Draws, Offset and ListRows. The statistics side gets the same treatment with stats_.List, Boxes, Selected and GraphSelected, and combinations and downloads get their own objects too. I could keep the flat members and rely on the drawsXxx_ prefix the code already uses, but that convention is exactly what fails to scale: it gives no home for a subsystem's declarations and no single place to see its state. A pImpl would hide everything but adds indirection for no gain. A plain state object keeps access direct and lets the existing free functions stay as they are. kvarn::DrawsDelete, DrawsNextNumber, DrawsFindNumber, DrawsOffsetResult, DrawsOffsetNumbers, DrawsListRow, DrawsRowIndex, DrawsReadFile and DrawsWriteFile all keep taking the vector, so I just pass draws_.Draws.

For the refresh guard I add a ViewsRefresh member that does the null check once. The draws, stats and download code then call it instead of repeating the check. The callback semantics don't change: no handler means no effect.

One edge matters. TStatList is constructed with a reference to the draws vector, so the vector has to stay a stable member of the state object, and clearing must reuse it rather than replace it. DrawsLoad and DrawsClear call draws_.Draws.clear() on the same object, which keeps that reference valid. SetDrawsOffset still clamps negative values to 0 and returns early when the offset is unchanged. DrawsRefreshList still decides to reset when forced or when the stored row count differs from DrawsCount(), and then stores the new count.

The header no longer pulls in http, lottery or combs directly. This file therefore includes core/files.h itself, probably for file helpers that used to arrive through the header; the download file needs the same. I still have to check every other workspace_*.cpp for names that reach them only through those dropped includes. I also need to catch every leftover use of the old member names, including in the download loop's saveAppended lambda, which compares against draws_.Draws.size().

Tests should pin the unchanged behaviour:
- DrawsAdd and DrawsReplace append or overwrite and save, and DrawsReplace raises on an out-of-range index.
- Deleting rows removes the right draw numbers.
- Setting a negative offset yields 0, and repeating the same offset triggers no refresh.
- The status texts reflect the offset.
- ViewsRefresh is harmless with no handler set.
- Two workspaces created side by side with different data directories keep separate archives and offsets.